When a form page is generated, the markup for a button's input type and for a text field's password-or-text type is currently produced by building a token list with an iif(...) call and running it through the general expression translator. The same choice can be written directly as a Java conditional, with no parse step, when the tested variable is numeric or the test is constant. The generated output for these controls should come out as that direct conditional. The fallback through the translator is still needed when a program named iif exists or the variable is not a number.

Right now gen_html_control writes the opening of a submit/reset input by handing text_expr a token list: the string "<input type=", a plus, an iif call on 1 = 1 choosing "SUBMIT" or "RESET", another plus, and the id text. The text/password field does the same, with the Ispassword property variable in place of the constant 1. Each of these goes through the full expression translator, even though every part except the tested variable is a literal string or a literal number.

The cause is just that no shortcut exists. The shape is always the same: before + iif(var = N, yes, no) + after, with constant texts. I can write the Java directly as a quoted before, then a parenthesised ternary on (target == N) picking the quoted yes or no, then a quoted after, and pass it to writer_call with "qnhtml_text". The quoting has to match what the translator would produce for those string tokens. So I run each text through literal_to_java on a double-quoted atom and join its pieces, rather than escaping by hand. That keeps escapes for quotes inside id_name or the size text consistent with the normal path.

I'll write a helper, text_choice, taking before, var, n, yes, no and after. An empty var means the constant test 1 = N, written as (1==N). For a real variable I build the atom "&" + var, check is_numeric(var_type(...)), and ask typed::var_target_ref for its Java reference. If any of those fail, the test stays unset. The helper then falls back to text_expr with the same token list the call sites built before, ntok(1) standing in for the empty var. That keeps unusual cases, such as a non-numeric Ispassword or an unresolved variable, behaving exactly as they do now.

One edge case matters. If the user project defines an external program named iif, the token list would be translated as a call to that program, not the built-in. So I check get_external_program(run, "iif") first and never take the direct route when it exists. That is why the direct path must not be taken unconditionally, even for the constant 1 = 1 case. The helper needs logic/core/state_file.h, which probably declares get_external_program, so I add that include. I also need to confirm that writer_call, join_pieces, literal_to_java and typed::var_target_ref are reachable from this file.

The two call sites become one-line calls: the button passes an empty var with n = 1, and the field passes prop_var(run, name, "Ispassword") with n = 1, keeping the same after text of id_name, size and maxlength. The listbox block around the select loop gets only reformatting; its logic is untouched.

Tests should pin down several things. A page with a button should produce the qnhtml_text call with (1==1) choosing between the quoted SUBMIT and RESET. A text field whose Ispassword is numeric should emit a comparison against its target reference. Both should revert to the old translated output when a program named iif is present. A field whose tested variable is not numeric should also still go through the translator. Finally, an id_name containing a quote should be escaped the same way on both paths.